The simulator can only send NMEA it generates from its own simulated state. A recorded NMEA log cannot be played back through the same outputs. Users want to replay a log, pointed to with `--replay`, through every configured output. It should keep the log's own timing, scaled by `--speedup`, or follow `--rate` when the log carries no times. `--fast`, `--count`, `--duration` and `--loop` should bound and shape a replay the same way they do a normal run. With `--replay-check`, lines with a wrong checksum are left out and counted. An unchanged recording must come back byte for byte.

Today the simulator only has `Run`. It builds motion state and drives the generator. The `Pacer` then paces numbered updates through `WaitFor(n)` on a fixed wall period of `1.0 / rate / speedup`, or does not wait at all when running fast. The entry point always sets up the receiver and motion, and realistic output when asked for, before running. Nothing in it can send bytes read from a file. I need a second path, `Simulator::Replay`, which takes an `NmeaLog` from the Replay header. The front end opens the log before any output opens, so a log that cannot be read fails early. That front end also needs its settings construction split into a helper that both paths share.

Pacing is the main design question. A log with timestamps is not evenly spaced, so `WaitFor(n)` on a fixed period does not fit. I'm adding `Pacer::WaitUntil(seconds)`. It computes a due time from `start_`, records lateness the same way `Started` does, and waits through `WaitServing`, so outputs keep being served and a stop still interrupts the wait. The wait target is `max(at, last) / speedup`. Times that run backwards in the log then never make the pacer go backwards. An untimed log falls back to `period * sent`, with the period taken from `settings.rate`.

In fast mode, writing each epoch on its own would mean a great many small writes. So I collect epochs into a batch of 64 KiB and write it once it reaches that size. Any remainder is flushed at the end, but only while the outputs are still open. Going further, when the run is fast, unbounded and not checking checksums, the epochs themselves do not matter. `SendAsItStands` then pushes `NextLines()` blocks of whole lines straight through. It rewinds for `--loop` unless the log is empty, so an empty log cannot spin forever. It returns the number of blocks sent, not epochs.

Looping needs care. When a timed log reaches its end, the next pass should start one of the log's own periods after the last epoch, not land on top of it. I take that period from the first gap, which is the timestamp of the second epoch in the pass (the `inPass == 1` case), and fall back to the rate period if that gap is zero. A pass that produced nothing ends the loop. This covers a log where every epoch is dropped by the checksum check, which would otherwise rewind forever.

`--duration` is measured in simulated seconds. It stops before an epoch whose time reaches the limit, but only after at least one epoch has gone out, matching how a run always sends something. `--count` bounds the replay in epochs. At the end I finish every output. When checking is on, I report how many lines were dropped, with the right singular or plural. In verbose mode I print the pacer summary.

Tests should cover a few things. A recording from both profiles, made across midnight, must replay byte for byte, both paced at a speedup and in fast mode. The paced replay must still take at least the recorded span divided by the speedup. `--count 3` must give exactly three epochs. A log with one corrupted GGA checksum, replayed with `--replay-check --loop --count 6`, must give six RMC sentences and four GGA, because the bad one is dropped in both passes.